The bitmap controls (the check box, the three option buttons, "Click here!", About, Exit and the direction pad) cannot be reached or driven from the keyboard. Their window text is an internal store name such as "Chk1" or "Opt1(2)", which means nothing to a screen reader. They should carry their real names as window text, take keyboard focus, and show the classic dotted focus rectangle once the keyboard is in use. The test harness must still find each control by its familiar store name, and it must be able to confirm that a focused control's face is drawn correctly with that rectangle.

Today `Quorvel::picture` finds a control with `findChild(main_, L"QuorvelPictureBox", widen(name))`, so it depends on the window text being the store name. The runtime is about to change that. A bitmap control's window text stays its stored name only until the form is first shown. After that it becomes the name a screen reader reads: "qvCheck1", "qvOption1(2)", "Exit" and so on. Once that happens every lookup by store name fails, and every test built on `picture`, `drawingArea`, `at` and `shows` fails with it.

I want tests to keep speaking in store names, because that is how the rest of the suite and the stored pictures are keyed. So I am adding a fixed table in this file from store name to window text, covering the eight controls. `picture` translates through it before searching. A name outside the table returns nullptr straight away. That covers the hidden stores like "PicM" or "pic2", which never had windows. I am also exposing the table through `bitmapControlNames()` so the start-up test can check one thing directly: the set of `QuorvelPictureBox` window texts equals the set of names. That is a stronger check than probing each hidden store in turn. I considered locating windows by control ID or by creation order instead, but those tie the harness to the runtime's internal numbering. The window text is the very thing a screen reader depends on, so it is the right thing to pin.

The second need is the focus rectangle. `PictureBoxPeer::paint` will call `DrawFocusRect` over the drawing area when the box has focus and the keyboard has been used. That XORs every other pixel along the rectangle's edges. The current `difference` compares every uncovered pixel exactly, so a focused control would always fail. Skipping the edge pixels would pass, but it would prove nothing about the indicator. I would rather model it. With a Focus::Dotted request, a pixel on the outer row or column whose `(x + y + phase)` is even is expected to be the stored colour XOR 0xFFFFFF. I don't want to depend on where the dotted pattern starts, since the brush origin decides that. So I run both phases and keep the one with the fewest wrong pixels, along with that phase's first mismatch for the report. Pixels covered by windows stacked above are still skipped in both passes.

The rectangle follows the drawing area, not the picture. If the stored picture is smaller than the area, the dots fall outside the compared block, and the edges I would check are not the edges that get inverted. So under Dotted I require an exact fit and return an explanatory message otherwise. The existing "smaller than" check still runs first. Corners need no special case, because the single parity rule decides them too.

`Focus` gets a default of None on both `difference` and `shows`, and a single pass runs in that case. Existing callers behave exactly as before. The only visible change for them is the renamed `fewest`/`best` bookkeeping feeding the same message shape. With Dotted, the message gains "with the dotted focus rectangle" so a failure says which expectation it missed.

Tests should pin down several things. After the form is shown, the picture-box window texts are exactly the names in the table. Looking up a hidden store gives nullptr. A control focused by keyboard passes `shows(..., Focus::Dotted)` and fails the plain check. A mouse-only user still sees the undecorated face. The keyboard behaviour itself, with one action per press and auto-repeat ignored, probably deserves its own cases once the key handling is in.